Line noise evaluation keeps stalling inside the vectorised lanes. Whenever a column lands in a lattice cell that has not been hashed yet, the lane has to stop and hash it. For typical lines the set of cells each octave will touch is easy to know up front. Evaluation should avoid these mid-loop stalls, and its results should not change.

NoiseLineValues already works out `farthest`, the largest coordinate the last column reaches in the top octave. From that it sets `near`, which says whether every coordinate fits below 2^31. It then dispatches to the AVX-512 or other lane routines, which consume `hashed` per octave. Those lanes presumably hash a cell lazily when a column first enters it, and that interrupts the vector loop. The coordinate is frequency times x times 2^o, so it is monotonic in x. That means the first column (frequency * 0) and the last column (frequency * (count-1)) bound the cells of each octave, whatever the sign of frequency. I take min and max of the two, floor them with noise_detail::FloorToInt, and call HashedCell for each cell, masked with & 255. I clamp count-1 at zero so an empty line does not produce a negative column. For far lines, where floor could overflow, and for spans of 256 or more cells, I hash all 256.

Hashing ahead rather than changing the lanes keeps the lane kernels as they are. A test should compare output against a reference for negative, zero and large frequencies, count 0 and 1, and many octaves, including the far path.